Some entries in the WMA format list in the settings dialog cannot actually be produced as named. When the user picks one, nothing says what will really be written, so the output quietly differs from the choice. The dialog should show, under the list, what the chosen entry is really encoded as.

Today the WMA page holds the cb_wma combo box and, in its VOX frame, the cb_vox list. The dialog offers entries that can't always be encoded as listed, and it gives the user no hint of that. The knowledge of each profile belongs in the audio layer, in wma_profiles.h: FindWmaProfile looks a profile up and WmaEncodingText describes it. So the dialog should ask that layer rather than keep its own copy of the wording. That way the CLI, which also warns before a run, uses the same words. The combo index is zero-based and the profile numbers appear to start at one, so I look up currentIndex() + 1, the same offset the CLI applies to the stored WmaFormat value.

ShowWmaEncoding sets the text of a new word-wrapped label, lb_wma_real. It clears the text when no profile matches, which covers an index of -1 or a gap in the table. I connect it to currentIndexChanged and also call it once in ConnectRules, so the label is filled when the dialog opens. Whether that first call runs after the stored setting is loaded into cb_wma still needs a look. A test should check that the label text matches WmaEncodingText for a chosen index and is empty for one with no profile.